The incomings-and-expenses comparison reports, by account and by category, count money lent, borrowed and repaid as ordinary incomings or expenses. That money moves between "Debtors" or "Creditors" and a bank or cash account, so it is not really income or spending. Because of this the totals are wrong whenever loans are involved. The reports should keep loan movements out of the incomings and expenses and show their net amount on a separate line. The benchmark harness that measures these reports should build them with the same data the program uses, so that its timings still reflect the real reports.

In measureReports, the two incomings-and-expenses builders call IncExpByAccountQuery and IncExpByCategoryQuery with only the period, an empty user and no id filter. They fill two datasets each: DSAccIncomings and DSAccExpenses for the account report, DSCatIncomings and DSCatExpenses for the category report. The query layer now takes a TLoanAccounts argument that names the Debtors and Creditors accounts to leave out. The report definitions also expect a third dataset, DSLoans, which IncExpLoansQuery supplies as a single LoanTotal row. As a result, the harness no longer compiles against the new signatures. It would also measure reports that lack the loan line.

I build one TLoanAccounts from DebtorsAccID and CreditorsAccID next to the existing "everything" filter. Both lambdas capture it by reference, like the others. I pass it to all four IncExp queries, and each report gets DSLoans from IncExpLoansQuery with the same from, to and empty user. The command-line tool takes a different route: it reads the mandatory accounts from the database with ReadMandatoryAccounts. The harness already works with the globals elsewhere, and the dashboard's chart queries bind DebtorsAccID and CreditorsAccID directly, so I use those here too. I still need to check that the globals are populated in the harness's database setup before measureReports runs. If they are still at their defaults, the exclusion would match nothing and the loan line would be empty.

A test should pin down that, for a period with loan postings, neither debtor nor creditor entries appear in the incomings or expenses datasets. DSLoans should hold exactly one row whose LoanTotal equals money in through the loan accounts minus money out. A period with no loan activity should still produce that row, probably with zero or null, and the report should render it. Both report kinds should still export to PDF in the harness.